When a password file is set, a POST to the upload endpoint without a multipart body still gets a plain 200. Because of this, clients such as curl --digest never meet the digest challenge on their first bodyless probe, and so never send credentials with the upload. Such a request should get the 401 challenge. CORS pre-flights (OPTIONS) should still pass with 200.

Today the upload endpoint's kRequest branch sends an empty 200 to any request without a multipart body, whether or not a password file is set. Only multipart requests go through digest authentication. curl --digest first sends a bodyless probe and waits for a 401 with a challenge. Here it gets 200, so it never comes back with an Authorization header, and the real upload is then refused. The fix is to run the same authorize step in that branch when a password file and an auth object are configured, and stop if it fails. Pre-flights skip this check, since browsers send OPTIONS without credentials. The class comment needs to describe this too.

The rejection path is what exposes a second issue. A refused upload can leave a client still sending body data that we no longer read. Closing the socket at once then resets the connection, and the 401 can be lost before the client reads it. So when a send-and-close connection has nothing left to write, it should shut down its write side and discard incoming data. It keeps the connection open until the client closes or a short linger time ends. For that, isFinished can no longer be const. The test should use a password file and check three things: a bare POST gets 401, an OPTIONS gets 200, and a POST with valid digest credentials gets 200.